Startup of the home screen is slower than it should be. Building the search panel eagerly looks up the clear icon in the desktop theme, which takes a noticeable share of processor time before the first frame. Startup should stop paying that cost, and the search field should still offer its clear button whenever the panel is actually used.

Right now the Ricerca constructor calls campo->setClearButtonEnabled(true) along with the placeholder and accessible name. That call makes Qt resolve the clear icon from the desktop's icon theme. Profiling put that at about a sixth of the processor time before the first frame, even though the search panel may never be opened. The fix is to move the call into apri(), which runs every time the panel opens. I guard it with isClearButtonEnabled() so that reopening the panel does not redo the work.

I considered other ways to delay it, such as a queued call after the first paint. That would still pay the cost in every session, while tying it to apri() only pays it if the user actually opens the panel. The guard also covers repeated openings. The icon lookup probably still takes time on the first open, but that now comes from a user action rather than startup.

A test should check that the field has no clear button after construction and has one after apri(). It should also check that calling apri() twice leaves the button enabled.